In the test harness's key handling, a focused list box reacts only to Up and Down. Home, End, PageUp and PageDown do nothing there. A read-only combo does not step through its items with the arrow keys. Up and Down in a memo do not move the caret to the line above or below. Forms driven through the harness should follow the keyboard the way the real widgets do, so that tests of list, combo and memo navigation give meaningful results. This behaviour also needs a test that pins it down.

Today `KeyDownPath` handles a focused `ListBox` in two inline branches. Up decrements `ItemIndex` when it is above zero, and Down increments it while a next item exists. Every other key falls out of that branch and returns. A `ComboEdit` or a memo with focus has no arrow-key case of its own. Its key probably ends up in the generic `Edit` path, where it does nothing useful for navigation. So a test that presses PageDown in a list or Down in a memo learns nothing.

For the list I want one small routine that takes the whole key set. Home goes to 0 and End goes to the last item. A page is the number of whole lines the box shows, minus one, and it is never less than 1. I take the line height from `ItemHeight` when it is set and otherwise estimate it from the item font. The rules for having no selection need thought. Down and PageDown from -1 should land on the first item and on one page in, while Up and PageUp from -1 should leave nothing selected. An empty list should do nothing. I only call `SetItemIndex` when the index actually changes, so that no spurious change notifications fire. This replaces the two inline branches, because adding four more `else if` arms there would bury the page arithmetic.

For the combo, Up and Down step to the previous or next item and stop at either end. Up with no item selected stays at -1 rather than jumping somewhere. Other keys still go on to the edit path. For the memo, Up and Down work on the decoded text. The caret keeps its column on the line above or below, or goes to that line's end when the line is shorter. On the first line Up does nothing, and on the last line Down does nothing. An empty line in the middle has to work in both directions, and I need to handle the case where the line starts at offset 0.

The test uses a list of 100 rows, each 20 pixels high, in a box 200 pixels tall, which gives a page of 9. It should cover these cases:
- Up at 0 and Down at 99 stay put.
- End and Home reach 99 and 0.
- PageDown from 0 gives 9, and PageDown from 95 clamps to 99.
- PageUp from 20 gives 11, and PageUp from 4 clamps to 0.
- From -1, Down goes to 0, PageDown goes to 9, and Up and PageUp stay at -1.

The read-only combo should keep `ItemIndex` and `Text` in step at every press: Up from nothing, Down twice, Down again at the end, then Up.

The memo holds four lines, one of them empty, and the test lists the offsets in a comment. It checks keeping the column, clamping to a shorter line, moving into and out of the empty line, and both ends. Finally it checks that the text is unchanged, so that I know an arrow key never falls through and inserts anything.